When a step of the printer check round fails, the check always says the printer gave no answer. That is misleading when the printer did reply but the reply's check value was spoilt, or the frame was no answer to the read. Those cases point to very different faults (line noise against a wrong or confused printer), and the command path already tells them apart. The check round should name the real reason in both the step result and the attention line. It should also wait for each answer as long as any other question to the printer does.

Today each reading step of the round (Status, Error, Clock, Header, Cash) returns a plain bool. The step runner stores it in step.answered, turns any exception into false, and on failure writes kNoAnswerText into both step.result and the attention line, prefixed with the step name. A bool cannot carry more than "worked or not", so every failure reads as silence. The exchange's DirectRead now reports a ReplyKind, which says whether the read was answered, got no answer, came back with a bad check value, or got a frame that does not answer it. The round just throws that information away.

I want the readers to return a ReplyKind instead of a bool. The runner then keeps the outcome, derives step.answered from it being Answered, and picks the wording in one place. It uses kBadCheckText for BadCheck, kNotUnderstoodText for NotUnderstood, and kNoAnswerText for everything else. These are the same texts the command runner now uses for its own fallback, so the check and ordinary commands describe a failed exchange the same way. I could instead let each reader write its own failure text into the step. That would repeat the choice five times and split it from the exception path. Keeping the readers as "return what the exchange said" is simpler: each one does `if the read is not Answered, return it`, and otherwise proceeds exactly as before.

Status is different. QueryStatus yields an optional byte with no reason attached, so that step can only report NoAnswer or Answered, and I leave it at that. An exception thrown by a reader still counts as NoAnswer, as today. Clock already handles an impossible date from the printer: it records the raw values and an attention note and still counts as answered. That must stay Answered, because the printer did reply and the problem is in its content, not the exchange.

The second point is timing. The round calls QueryStatus(control) and DirectRead(command, ...) without a wait, so it probably falls back on some default in the exchange. Meanwhile the command runner now sets the exchange's answer wait from its link times, and the printer search takes the wait as a parameter. I'll pass exchange_.AnswerWaitMs() explicitly on every question in the round, so a slow printer that ordinary commands tolerate does not look dead during the check. This depends on the DirectRead signature with a wait argument and the ReplyKind return, both on the exchange side. I still need to look at whoever constructs the round to make sure the exchange's answer wait is already set by then, or else it would use whatever the exchange starts with.

Nothing outside the step runner should need to change in how steps are consumed. CheckStep keeps answered, result, attention and ms. The done_ callback still gets the finished step. Only the text of failed steps changes.

A test should drive the round against a fake line and pin down four cases. With silence, step.answered is false, the result is kNoAnswerText and the attention is "name: " plus that text. With a frame whose check value is spoilt, the same fields carry kBadCheckText. With a well-formed frame that does not answer the read, they carry kNotUnderstoodText. With a reader that throws, the text is kNoAnswerText. It should also check that an unanswered ENQ or DLE status step still says no answer. A valid Clock reply with an impossible date should stay answered with its own attention note. Ideally, with a long configured answer wait, a reply that arrives late but within that wait should be accepted.